The chassis editor has no way to attach measured off-axis (polar) responses to a chassis, even though a chassis can carry such a set. A user with polar measurements taken in the box has to go without them. They should be able to pick several measurement files at once, check them in an import step, and keep the result as the chassis' polar set, or remove it again. The editor should also say what the set holds, which directions it covers, and, while the measuring condition and the measured-response switch are being changed, why it would not be used. As with other edits, nothing takes effect until "Ok".

Right now the chassis page of the editor has a row for the measured response and the impedance. It can import a response, change its level and import an impedance, but it has nothing for a polar set. The editor works on the copy in chassis_ and writes it back only with Apply on "Ok". So a polar set should be stored the same way: importing or removing sets chassis_->polar, and nothing reaches the project until the user confirms. Removing means assigning an empty PolarSet.

Picking files needs more than one path. Interaction only offers PickOpenFile, so I add PickOpenFiles, which returns an empty vector on cancel. It gets a Qt version built on getOpenFileNames, a console version that returns nothing, and a scripted version that reads from a fileLists queue and records the question as "openFiles". The files go through ReadPolarFiles into a PolarImportDialog that gets the project's fMin and fMax. That dialog is modal, and a test cannot click through exec. I run it through a DialogRunner member called execDialog. The constructor sets it to plain exec, and a test can replace it to fill in and confirm the dialog.

Under the buttons I put a word-wrapped label. It shows PolarSetSummary, then the directions that come from the measurement (PolarCoverage turned into text by DirectionListText, or "keine Richtung" when the coverage is zero), then the text from PolarSetUnusedText when it has one. The condition and the switch the user is changing are not written into chassis_ before Apply. So I build a temporary Chassis from the controls: the polar set, responseSource taken from the combo index plus one (or the copy's value when the index is -1), and useMeasuredAmplitude from the check box. A Chassis may be large, so I probably should create it on the heap rather than the stack. The remove button is disabled while the set is empty.

RefreshPolarState has to run whenever any of its inputs change. It runs after an import or a removal, at the end of Fill, after loading_ is cleared, and on currentIndexChanged of the condition combo and toggled of the response check box. I use these signals rather than the existing activated and clicked handlers, because the existing ones only fire on user action. Fill also changes the controls from code, and the text should follow those changes too. Refreshing at the end of Fill covers loading a chassis and reopening the editor.

Layout: the note about an unused set comes and goes. If the label had no fixed size, the grids above would jump. I give it a minimum height of three line spacings, align it to the top left, and span it over three of the four grid columns. That way, on a narrow screen where the page scrolls sideways, more of the text stays visible. A tooltip explains the direction numbering: 0 on axis, 1–20 at 30° to 150° up, left, down and right, 21 behind, and 22–29 in the baffle plane.

Tests should check several things. Cancelling the file pick asks "openFiles" and leaves the set unchanged. An accepted dialog fills chassis_->polar and the label but leaves the project untouched until "Ok". Remove empties the set and disables its button. Changing the combo or the check box updates the unused note without applying. Reopening on a chassis that has a set shows its summary.